Two window tests each carry their own copy of the same setup for making the search results folder undeletable, and their own copy of the teardown that restores it. The copies can drift apart. I want that lock-and-restore logic written once, so any test that needs a stuck folder gets the same behaviour under root and non-root, and skips when neither approach works.

Right now UndeletableResultsFolderWarnsAndShowsNoStaleResults and UndeletableSearchFolderWarnsAndCloseFinishes both write a file into system/find1. Each then drops the folder to ReadOwner|ExeOwner and tries chattr +i on the file. If chattr fails, each checks whether QDir::removeRecursively still succeeds, and if it does, the test skips. Afterwards each runs chattr -i and restores write permission. The only differences are the file name and its bytes. Only one copy keeps the comment explaining that root ignores permissions, so the reasoning is already drifting.

I'll move this into WindowTest. A lockFolder helper takes the folder path, the file name and the bytes, and returns false when the folder can't be made undeletable, so the tests keep their GTEST_SKIP. An unlockFolder helper restores the folder. One edge case matters: when chattr fails, the removal probe actually deletes the folder if it succeeds. That is fine, because the test skips in that case. The helpers need declarations in the fixture header and the QDir, QFile and QProcess includes. Both tests should still show the same warning dialogs as before.